The quiz refusal tests carry a lot of copied setup and checking. Each one repeats the same block of assertions about the refusal message, its title, the menu coming back and the quiz screen going away. The too-many-records test builds its oversized level-2 table by driving the database engine row by row, rather than through the word-file helpers the rest of the suite uses. A shared fill-all-levels helper is also defined separately in more than one test file. I want these tests shorter and consistent with each other, with no change in what they check, so that adding another refusal case is cheap.

Right now `notEnoughRecords` and `tooManyRecords` each assert the refusal in full. They check that exactly one message is shown, check its text, check that the title is "Testing Failed", and check that Form2 is visible, that no frmTest exists and that nothing went to `fatal`. The two copies have already drifted. The first compares the text exactly and checks `screens::vbOKOnly`. The second only uses `startsWith` and never checks the button code. `tooManyRecords` also opens `store::DBEngine` itself and inserts 32768 rows into "word2" inside one transaction, just to get speed. That is the only reason this file includes "store/Engine.h". Its local `fillAll` duplicates one in another test file.

I'll pull the refusal checks into one `expectRefused(messages, prefix)` helper in the anonymous namespace. It matches the text by prefix, because the too-many message has more text after "Sorry Too many records". It checks the title, `vbOKOnly`, the visible menu, the missing quiz screen and the empty `fatal`. Both tests then get the stricter union of the old checks, so the too-many case gains the button check. I print the actual text in the `QVERIFY2` failure message so a mismatch is easy to read. The not-enough case used to check for an exact match. To keep that, I add a comparison of `messages.texts()` against the single expected string.

The hand-rolled bulk insert can go. `appendRows` in the shared fixture now wraps its inserts in `BeginTrans`/`CommitTrans`, so `files.add(2, levelRows(2, 32768))` should be fast enough. That path fills in every column, not just word and ans, which may be more representative. It also means the test no longer names the table "word2" itself. `fillAll` moves into the fixture header as an inline function, so the local copy goes away here and in the other quiz test file. That file's `fillLarge` goes too, because plain `files.add` now covers it. Dropping the Engine include here is then safe. I still need to check that nothing else in this file uses `store::DBEngine` directly.

The tests should still show a refused quiz coming back to the menu with exactly one OK-only "Testing Failed" message, and no frmTest left behind, so the next quiz starts fresh. The too-many case relies on 32768 rows crossing the limit, since the existing test already treated that count as too many. I keep it unchanged. After the refusal, `notEnoughRecords` goes on to fill the missing levels and expects the quiz to start. That part stays the same.